The device-fault tests can only make the SANE test device fail at the start of a page or during its read. They cannot cover a device that reports a fault only after a page has fully arrived, when the read that should signal end of frame comes back with an error instead. We need that case, a jam at end of frame, covered: the finished page should be kept and the batch should end with the paper-jam condition.

Right now the fault plan in this header has two ways in. One sets the test device's "read-return-value" option from a chosen page onward. The other, through startStatus, makes that page's sane_start itself answer a status. Both strike before the page data is complete. The only code that can place a fault after the last byte is code that watches reads. So the test program has to export its own sane_read alongside its sane_start, as an interposer. It would call the real function through dlsym with RTLD_NEXT and count each SANE_STATUS_EOF. When the count reaches the chosen page, counted from 1, it returns the configured status in place of EOF. Setting the device option instead wouldn't work, because it can't tell the final read from the others.

I'll add atEndOfFrame, endOfFrameStatus and an endsOfFrame counter to FaultPlan. All three default to 0, so plans built by existing aggregate initializers keep atEndOfFrame at 0. The counter starts at 0 and is incremented before the comparison, so the compared value never equals 0 and nothing fires. The header comment should now mention sane_read too. The new test case jams at end of frame on page 3. It should expect three pages kept, because the page arrived whole, and TWCC_PAPERJAM as the condition.